When the code panel follows the grid's row, it writes the code into the code box as if the user had typed it, so grid moves and view switches may end up in the recent-codes list. The fee box also always shows the physician grid's fee, even when another grid, such as DMEPOS, is shown. Only codes the user actually enters should count as entries, and the fee should come from the grid being shown.

Right now showCodeAndFee builds "cpt mod" from Data1's recordset and writes it into Text1(0) with nothing marking it as a program write. The code-box handling, which now also accepts a code with its modifier, then probably treats that text as an entry and stores it as a recent code. The fee is computed inline from the PLIMCOL column of Data1, and mainGridFee elsewhere repeats the same logic. When a DMEPOS row moves the main grid, both show the physician row's fee rather than the DMEPOS row's.

I'll wrap the code write in a frmMain::ProgramCodeWrite scope, so the guard lasts exactly as long as that write. The fee box text will come from one place, f.FeeBoxText(), which all callers share instead of each computing their own copy. The fee write stays outside the guard. The tests should check that moving about the grid and switching views leave the recent list and LastRecentCode unchanged, and that a DMEPOS row's STATE fee appears in Text1(1).